The command-line tool drives songs by calling the model's free functions directly: it opens, edits, saves and frees songs itself, and it wires dialogs by hand. The window opens and edits songs in its own way, so the two paths can drift apart. The command-line tool should open, edit and save a song the same way the window does, and each command's behaviour and exit code should stay as they are.

Today TCliSong owns a bare TSong. Its constructor sets Song.Dialogs to its TCliDialogs and calls OpenSong. WriteSongFile takes a TSong, finds the dialogs through a dynamic_cast to set Subject, calls WriteFormat0File or WriteFormat1File, and then FreeSong. The commands each build a TEditorText when they need one and call LinkSyllables, MoveLyrics, RemovePunctuation and the rest themselves. I want TCliSong to hold a TSession, built with a pointer to Dialogs, with Song as a reference to the session's song. Member order matters here. Dialogs has to be constructed before Session, and Session before the Song reference, so the declaration order in the header must match. TCliSong stays non-copyable, because the session points at its dialogs.

WriteSongFile and WriteInSourceFormat will take the TCliSong so they can reach both the session and the dialogs directly. That removes the dynamic_cast. Saving goes through Session.SaveAs with the format mapped to Format0 or Format1, and Session.Close takes the place of FreeSong. Every caller has to follow: save, tempo, transpose, import and the lyric commands. RunOnLyrics can then take a command that returns bool, so move and strip-punctuation fold into it and return 1 on refusal. Import swaps dialogs through SetDialogs instead of assigning song.Dialogs. Tests should pin down that exit codes still follow the stored result, that a failed open is still an EFileError naming the path, and that the writer's messages still name the output path.